Saving wallpaper options rewrites the settings file once per key, and once more for the monitor keys. A failure or crash partway leaves some keys saved and others not. Saving should read the file once and replace it once, whole. The file should end byte for byte as before, or be left untouched.

Today WriteOptions loops over Keys() and, for each non-monitor key that Written() accepts, calls ReadToUpdate(path), applies WithValue and immediately calls PutInPlace. After that it runs WithMonitorKeys on the resulting text and writes once more only if the text changed. Each PutInPlace is a separate replacement of the file. So an IniWriteError at the third key leaves the first two on disk, and the header promises exactly that. I want a single read before the loop. Each key is threaded through WithValue on the in-memory text, then passed through WithMonitorKeys, and PutInPlace is called once at the end. Because WithValue already works on text, the result should match the old sequence of updates byte for byte.

One difference remains. When nothing changes, the old code could skip the extra monitor write, but the new code always writes once. That seems acceptable, since the key loop always wrote before. The SaveOptions comment in the header needs rewording to describe one read, one whole replacement, and that a failure leaves the file as it was. Tests should compare the output against the old multi-step result, including WMask present and absent and monitor keys. They should also check that a failed replacement leaves the original bytes. RefuseLineBreaks still runs before anything is read or written.